Data-change notices reach open windows the moment each write happens. An operation that writes several times makes windows refresh several times, sometimes part-way through, while the records are half-updated. Notices should instead be gathered and handed to windows together once the operation is back in the event loop. The attendance and child-fee tests must still see their lists refreshed when they check them, and must never depend on when that happens by chance.

Right now a window signs up through RefreshOnChange with a callback that takes a single DataChange. Every write raises its notice at once, so the attendance list on 超级列表框2 is already up to date when QTest::mouseClick on 按钮1 or 按钮4 returns, or when BookChildFee returns. Because I am moving to notices that are queued and delivered as one DataChanges batch, those assertions would read stale lists. Each test therefore has to flush the queue before it looks. That is after the two attendance saves, before checking the rowCount of 2. It is after the delete click, before the message and count checks. It is after the save, before ChooseShownRow. And it is after booking the fee, before expecting one row.

I prefer an explicit delivery call over spinning the event loop with processEvents or qWait. The explicit call is deterministic, and it states in the test what it waits for. In the vanished-record test the flush goes before choosing the row, so the new row is there to pick. The raw DELETE through ChildFixture::Exec then stays unannounced, and 按钮4 still acts on a record that no longer exists, as that test intends. Other places need the same flush: the shared Click helper, MakeChange, the fee, subject, roster and comment tests, and the temp-directory setup, so that notices left by an earlier test reach no window of a new one. The data-initialisation test should now show that no notice is announced while the program restarts.